The SNMP detail reader releases every WinSNMP handle by hand: the session in the destructor, and the entity, context, varbind list and PDU at the end of each send, with a separate free for each received PDU. That bookkeeping is fragile, and any new early return or reordering can leak a handle or free one twice. The rest of the code base is moving to shared helpers that own these handles. I want the reader to release everything automatically on every path, with the same result codes and the same send, wait and cancel behaviour as today.

Today `Reader` holds a raw `HSNMP_SESSION session_`. `Run` opens it with `SnmpOpen(&wait_, kSnmpNotice)`, and the destructor closes it if it is non-zero. The send path resolves an entity, builds a context from `target.get_community` through a hand-built `smiOCTETS`, builds a varbind list with `MakeVarBindList` and creates a GET PDU. It then funnels every outcome after the entity check into a `result` variable, so that one block at the bottom can free the PDU, the varbind list, the context and the entity. On the receive side, `ReadAnswer` calls `snmp::FreeReceived(0, 0, 0, got.pdu)` after reading the PDU data. Each of these frees is correct only because the control flow was shaped around it.

The underlying need is ownership. Every handle should free itself when it goes out of scope. The shared snmp layer is gaining owning handle types and helpers for opening a session and building a context from a string, and the other callers (the integration test manager, the simulated agent and the encoding benchmark) are being moved onto them. The reader should follow, so the project has one way of holding these handles instead of two.

I will make `session_` an owning session handle opened with the shared helper, which lets me delete the destructor. The notice constant becomes the one from the shared messages header, replacing `kSnmpNotice` in both `WaitForMessage` and the outcome assumed when the inbox already holds answers. In the send path each handle becomes a local owning object, which lets me return as soon as a step fails. I keep the checks in the order the old code used to pick a result code. The entity is checked first, then the varbind list, then the PDU, then the context, then the send itself. That keeps the result for a missing context: `kNoContext` is still reported only once the varbind list and PDU exist, which matches the old precedence. `++flight.attempts` and the new deadline are still applied only after a successful send. Restructuring the precedence as well would be tempting, but callers may rely on which code wins, so I keep it.

For received messages, `ReceivedMessage::pdu` has to become an owning handle. `ReadAnswer` then passes `got.pdu.get()` and drops its explicit free. The PDU is released when `got` leaves scope in `Drain`, after its data has been copied into the `Answer`. The explicit free has to go, or the PDU would be freed twice. I need to check that nothing else still frees a received PDU, and how `source`, which is moved into the answer, is released.

Outside this file, `MakeVarBindList` has to return an owning varbind list handle, `ReceiveMessage` has to fill the owning PDU field, and the include moves from the old release header to the shared messages header. Any remaining users of the old free helper need a look.

Tests should pin down that each failure result (`kEntityFailed`, `kVarBindListFailed`, `kPduFailed`, `kNoContext`, `kSendFailed`) is still returned under the same conditions. `attempts` should move only on success. The session should close once when a `Reader` is destroyed, and nothing should be closed when opening fails and every job gets `kNoStatusWindow`. A received PDU should be freed exactly once. If the test build can count WinSNMP frees, counting them across a mix of successful and failing sends is the most direct check.